When a user's name is very long, the score page's chart title is cut off at its end with "…". The title's own words ("'s Assessment on …" or "untuk …") and the assessment date vanish, and only the start of the name shows. The title should keep its own words and the full date. Only the name should be shortened, with the "…" inside it. This has to hold on screen after scoring, after switching language on the score page, and on the printed page, for names of 60 characters and far longer.

Today domainChartTitle hands back a plain string: the leading blanks or " Penilaian ", then the name, then the rest of the title and the date. ChartWidget::paintChart shrinks the title font as far as it may. If a line is still wider than the room, it calls fm.elidedText with Qt::ElideRight across the whole line. With a 60-character name the cut falls inside the name or just after it, so everything that identifies the chart as an assessment, and on which day, is lost. The current test accepts this: for the long name it only checks that the title ends in an ellipsis.

The widget cannot tell where the name sits, so it cannot cut there. I could have it search for the name in the text, but the framing differs by language, a name may carry its own blanks, and an empty name leaves nothing to find. The one place that knows the name's position is the code that builds the title. So domainChartTitle will return a ChartTitle holding the text plus a shortening span: where the name starts and how long it is. ChartWidget stores that, and setTitleText stays as a thin wrapper with no span, so other charts keep eliding at the end. The score page's callers probably need to switch to setTitle with the full value, on both the scoring path and the language switch. That still needs a look in the main window code, along with the print path, which draws the same widget.

In the painter, the span must be clamped to each line of a title split on '\n', tracking where each line starts. The shortening keeps the text before and after the name and elides only the name into the width left over. Kerning can make the joined string a little wider than its pieces, so I step the allowed width down a pixel at a time until the joined line fits. If even an ellipsis of the name can't fit beside the fixed words, or the span is empty, it falls back to the old end elide. A 200-character name should land in the inner path, not the fallback.

The view test needs to read what is actually drawn, not just the text. I mean to render a candidate string in the title's bold sans at each pixel size, at eighth-pixel offsets, since a centred title rarely starts on a whole pixel. I then compare its ink per column with the picture's ink at one end of the title line. For the shortened case, the ending (English "'s Assessment on" plus the date, Malay "untuk" plus the date) must read at the right end. The name's first two words, preceded in Malay by "Penilaian", must read at the left end at the same size. An ellipsis must sit in the ink left of the ending, and the whole title must not end in one. The date string is probably the fixture's fixed date, December 14, 2026. For the merely long name, the whole title must read end to end, and the existing proportion check for a smaller size stays.

The routes matter because they reach the title differently. A chart scored straight in a language, one scored in the other language and then switched on the score page, and a printed one must all shorten the same way. scoreChartPicture will therefore take a route and choose the language before or after opening the score page. For print I'll go through printWidgetPage with a FakePrinter writing a PDF, rasterise it with pdftoppm at 192 dpi, and crop to the non-white area.

Paper spaces letters slightly differently from the screen, so whole-line reading of the short title is checked on screen only. The clearance from the frame edge is doubled on paper, since the page is read back at about twice the size. The scoring unit test will move to data rows that check the text, where the span starts and its length, including a name with blanks.